When a query is browsed with no item and the connection has Unicode support off, a second browse can return rows in the wrong order. Letters that an 8-bit item holds as '?' get sorted as '?' instead of where the server's own order puts them. Browsing with no item should always follow the server's order of the query, however many times it runs and whatever another statement has already cached.

In bHLitxxx, kTableCacheRead is dropped only when the kQueryOrder bit of nFlags differs from the statement's parse flags and there is no table cache. If a cache exists, the read goes to it even when kQueryOrder is asked for. A cache that another item's statement filled is ordered by the values the items hold. Over a non-Unicode connection a utf8mb3 letter such as 'ё' becomes '?' and sorts before 'a', while the server puts it after. So a browse in query order that reuses such a cache comes back misordered.

My fix clears kTableCacheRead when four things are all true: kQueryOrder is requested, a cache exists, the cache does not belong to this statement (bIsStatementParse is false), and the result is not held whole (_bResultHeldWhole). The query is then read afresh. The held-whole exemption probably keeps cheap reuse where the complete result is already in hand in the server's order; that assumption needs a look. I keep the existing condition and add this as a separate check rather than widening it, because the existing one only covers the case with no cache.

The test should use a utf8mb3 table holding 'a\b' and 'ё', read through a join with Unicode Support=0 and no item. It should browse twice and expect 9 then 1 both times.